Two copies of the app can start against the same home folder today. Both then read and write the same caches, preferences and log, and each overwrites the other's files. Only one app should use a given home at a time. A second start should be able to tell that the home is taken and name the process id of the app that holds it. A crash must never leave the home locked. Separately, setting the home folder gives no sign when the folder cannot be used, for example when its file system is read-only or a file sits in its place. It should report that, along with the reason.

Right now `Paths::setHome` stores the path and calls `LocalFiles::makeFolder`, then throws away the result, so a caller never learns that the home is unusable. The simplest fix is to return that result and pass an optional `why` string through to `makeFolder`. `makeTempHome` calls it without a `why` and can keep doing so because of the default. Nothing stops two processes from sharing a home, though. A marker file holding a pid would be tempting, but a crash leaves it behind and a pid can be reused. So I'll take an `flock` on `<home>/vexo.lock` and keep the descriptor open for the life of the process. The kernel releases the lock when the process ends, however it ends. The pid I write into the file is only there so the second start can name the holder.

`claimHome` opens the lock file through `LocalFiles::openToAppend`, which keeps the existing rules about files in the way and about modes. It then tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports `InUse` and reads up to 64 bytes to parse the holder's pid, clamping any negative value to 0 so that 0 means unknown. Any other errno becomes a `why` through `LocalFiles::problem`. On success it truncates the file and writes the pid. If that write fails I ignore it, because the lock alone still keeps a second start out. A repeat claim for the same home returns `Ours` at once. A claim for a different home first releases the old one. `releaseHome` closes the descriptor, which drops the lock.

The app's startup has to call `claimHome` before it touches anything else in the home, and it needs to act on `InUse`. Test teardown should call `releaseHome` so the next test's home isn't left holding a stale claim. The tests need to pin down a few things: a forked child that holds the lock makes the parent see `InUse` with the child's pid; the lock is free again once the child is killed; a repeat claim returns `Ours`; and `setHome` returns false with a reason for a read-only home or a file in its place.